When I press Save on a sketch whose file another program (a sync tool, a second copy of this one) has replaced since I opened it, the save silently overwrites that newer content. I want to be asked first. I should be able to overwrite, save under another name, or cancel.

Right now SaveDocument writes the InkML file straight away. It never checks whether the file on disk is still the one the record was read from. The record carries an m_readStamp. If I compare it with a fresh Pelm::FileStamp of m_filePath, I can tell when the file has changed. A file that has gone, or a record with no stamp, loses nothing by the save, so neither should prompt. The question belongs in this header, next to userConfirmsOverwrite, so all file prompts live together. It returns a three-way answer and not a bool, because "save elsewhere" must route to SaveAsAnotherDocument. The prompt uses standard buttons with relabelled texts: Save shown as "Overwrite", SaveAll shown as "Save As...", and Cancel as the default. That way the scripted answerer in tests can pick by button, which needs a buttonTexts map on PromptRequest.

A test should cover four cases. With an unchanged file, no question is asked. Overwrite replaces the file. Save As writes the chosen new file and leaves the changed one alone. Cancel leaves the file as it was. It should also check the prompt's exact text.